The result formatting, which scales ohms into "k" or "M" and strips leading blanks, is buried inside the function that builds the whole result display. Other code now needs the same short value text, without the ohm sign, for one resistance: for example "4.7k", "470", "99M" or ".5". Likely callers are a standard-series hint and spoken or copied descriptions. They should not have to build a full band selection or re-implement the scaling. The main result display must read exactly as it does today.

Today resultTexts computes the value from the bands. If the value is at least 1,000,000 it divides by a million and adds "M". Otherwise, if it is at least 1000, it divides by a thousand and adds "k". It then runs numberText and withoutLeadingBlanks and keeps the string in a local called valueText. That local feeds the result caption and the choice of unit for the limits ("MW", "kW" or "W", from the last character). It is also parsed back by readLeadingNumber so the limits follow the text as shown.

I'll lift that block out unchanged into a public valueText(double ohms) and declare it in the header beside resultTexts, with a comment giving sample outputs. The local inside resultTexts needs a new name, shownValue, so it no longer clashes with the function. Keeping the scaling in one function stops a second copy, probably in the new series code, from drifting on the thresholds or the rounding. The thresholds stay inclusive at 1000 and 1'000'000. The limits still come from the parsed shown text, not the exact value.

Edge cases are the boundaries and small values. Exactly 1000 becomes "1k", 999 stays unscaled, and a fraction like 0.5 becomes ".5", assuming numberText drops the leading zero as the comment says. Tests should pin valueText at 999, 1000, 4700, 1'000'000 and 0.5. They should also check that resultTexts output for a few band selections is unchanged, including the last-character unit logic.